The plug-in is gaining optional stereo output busses, one per drum family, next to the main stereo mix. The processor benchmark only ever drives the plug-in with its default layout of a single stereo output, so we cannot tell what routing sounds to their own outputs costs per block. We need the benchmark to also time plain blocks with the host listening to the main output only and with all eight outputs enabled. That comparison shows whether multi-output use stays affordable on the audio thread at 48 kHz with 64-sample blocks.

The benchmark's Session builds the processor from the packed RH-FUNX content, sets the play head and prepares it at kRate with kBlock samples. Its buffer is hard-wired to two channels. The processor now declares a stereo main output plus, outside the standalone wrapper, optional outputs disabled by default. That means every existing benchmark measures only the one-output case. Once the host enables more busses, the processor writes into more channels and tells the engine which outputs it reads, so the per-block cost can differ. Nothing measures that today.

I'll let Session take the number of output busses the host turns on, defaulting to 1 so the existing benchmarks keep their setup. Before prepareToPlay, it takes getBusesLayout(). It sets every bus from index 1 up to stereo if its index is below the requested count and disabled otherwise, then applies the layout with setBusesLayout. isBusesLayoutSupported accepts exactly this shape: a stereo main, each other bus stereo or off, and the same bus count. Order matters. The layout has to be in place before prepareToPlay, because prepareToPlay reads getBusCount and calls followOutputLayout with getTotalNumOutputChannels. The buffer also has to be resized to getTotalNumOutputChannels, or processBlock would see only two channels. It would then map the extra busses as not fitting and fall back to the main mix, which is exactly what I don't want to measure. Building the layout from the processor's own bus list, rather than hard-coding eight, keeps this right if the bus count changes.

A new BM_BlockOutputs takes the count from state.range(0) and runs with Arg(1) and Arg(8). Arg(1) should match BM_BlockPlain and acts as a sanity baseline. It reports the buffer's channel count as a counter, so the output shows the layout actually took: 2 channels versus 16. The comment explains that presets leave each sound on its family's output and that reverb returns on Ambience. So with eight outputs the engine really spreads work across busses instead of summing everything into the main output.

The benchmark still only times blocks. It does not check the audio. Correct routing is pinned down by the hosted-plugin tests, which check the output parameters and the per-family busses. Here the channels counter is the one thing that should catch a layout that silently failed to apply.